Opening or refreshing the history window on a large log makes the interface stall before any progress appears, because the summary it already shows, tens of megabytes for a year of data, gets copied on the GUI thread. That copy should happen off the GUI thread. A failed read currently only shows a note in the window, so anything waiting for the summary, such as the benchmark, waits until its timeout without learning why. Failures should be announced with their reason. A log that has no pH lines yet should not hand an empty summary to the plot.

Right now startReading dereferences summary_ into a std::optional<Summary> called base before it starts the thread, so the whole Summary is copy-constructed on the GUI thread. The copy is only needed when sameFileGrown says the file grew and readFile can extend it. Instead, I'll capture the shared_ptr<const Summary> itself, which costs a reference count, and make the copy on the worker only in the grown branch. The data is const, so reading it from the worker while the GUI thread may replace summary_ is fine, because the shared_ptr keeps the old object alive. After copying into grown, and before loadSummary in the other branch, I reset the worker's pointer so the thread holds no reference to the old summary while it reads. The progress lambda already uses a local named shown, so I'll rename that one to permilleShown to avoid shadowing the captured pointer.

In summaryRead, a null summary with a non-empty error only sets note_. I'll add a readingFailed(QString) signal and emit it there, next to the note. A cancelled read reports an empty error, and it should stay silent, because cancelling is not a failure. The header needs the new signal. The bench's waitShown can then connect to it, print the reason, and quit its loop early instead of waiting until the timeout.

I'll also call plot_->setSummary only when summary_->lines > 0. The "No line of a pH log" note already tells the user about an empty file. summary_ itself is still replaced, and savedSince_ is still set as before. A test should check three things. A read that fails with an error emits readingFailed with that text. A cancelled read emits nothing. A log that grew between reads comes back with the old lines plus the new ones and an updated modified time.